The rich-edit res window class is tied to the full emulation control: it forward-declares it, stores a raw pointer to it, and reads its members and globals directly. The window should depend only on a narrow set of host operations, so it can be built and tested without the control.

Today CResRichEdit keeps a CZVEmulCtrl* and its sources pull in the control header. They poke at fields such as m_ctrlKeySeen, m_insertOn, m_osVersion, m_richEditVersion, m_layout and m_frameWindow, and read the global g_twa. Any change to the control's layout ripples into the window, and the window can't live without the whole control. I'll point the header at a small abstract host, and CZVEmulCtrl will implement it. Its existing Fire* and entry methods become overrides, and GetTWA and GetInsertMode gain override.

Exposing a few getters on the control would still leave the concrete type in the header, so I prefer the interface. Logic that lived in the window moves behind the host: the current-window-in-frame check keeps the layout-1 special case and the 1-based-to-0-based index shift. Escape-once selection also moves. The host returns a session, and a negative value means the single flag. Handle comparisons go through the host's control window. Tests should pin that frame test and the session fallback.